Drawing on a reserve when a payment leaves the balance negative is done in binary floating point. Every result has to be rounded to cents again because a sum such as 477.56 comes out as 477.559999999999. The reserve pair's halves are also read without saying whether they hold an amount at all. A draw should be done in exact cents. A reserve with no usable available amount should be left untouched. A half that is no amount, or a sum that leaves the allowed range, should be reported rather than written. Separately, a month row is read column by column in several places, and that reading should happen one way.

Today `TireSurReserve` takes the new balance as a double and calls `ArrondiCentimes` on it at once. It reads the pair's halves with `PremierMontant` and `SecondMontant`, and returns early when the balance is at least zero or the available amount is at most zero. It then rounds the sum `r` and the new amount to put aside, each again with `ArrondiCentimes`. The rounding calls are only there to hide binary remainders. A half that is not an amount is turned into some double, probably zero, and no caller can tell that this happened.

I want the function to take the exact amount type from core/Montant.h, so that sums are exact and no rounding is needed. The early exits become: return when the balance is not negative. Only after that, read the first half as an optional amount and return when it is missing or not greater than zero. The pair then stays exactly as stored. The second half is needed only when a draw actually happens, so I read it there through `Exige`. It then throws `MontantHorsLimite` if that half is no amount. The two sums are checked the same way. I pass the balance text and the trimmed second half as the values to report. I could keep doubles and round more carefully, but the type already exists and expresses "no amount" directly.

Edge cases to pin down. A balance of exactly zero is still not drawn on, as before. A sum `r` of exactly zero gives `Reste` "0" and a zero leftover. The negative branch keeps its two text forms: the local format under `RegleTirage::Paiement` and plain `TexteNombre` otherwise. A positive first half with a bad second half now throws where it used to write something.

The row struct is also worth settling now. `LignePaiement` already carries direct debits, forecasts and free rows, not only payments, so I rename it `LigneMois`. I give it a defaulted `operator==`, and add `LitLigne` to read the current record's six columns. `ModifPlan::ChargeMois` uses it, and comparisons of a read row against a chosen one can compare rows directly instead of their lanes. The schedule edit and erase functions are leaving `Echeance`, and wherever they end up should read rows the same way; that still needs a look. The header comment of `TireSurReserve` must describe the new contract, and every caller has to build an amount instead of passing a double.

Tests should check several things. The 477.56 case should come out exact. A pair whose first half is no amount, or zero, should come back unchanged with `tire` false. A bad second half with a positive first half should throw `MontantHorsLimite`. A draw covering the whole deficit should give `Reste` "0". A partial draw under `RegleTirage::Paiement` should add the available amount to the amount put aside. Finally, `LitLigne` followed by `==` should match a row written by `EcritPaiement`.